Every repaint of the clock face redoes the whole composition: it fills the background, clips to the arch shape, and stretches the composed clock picture into place. In the common case the face is square and exactly as large as the composed clock, so nothing actually needs stretching. That per-paint work is wasted, and the face repaints often. I want that common case to paint much more cheaply. The result must be pixel-for-pixel identical to today's rendering, including the antialiased arch edge, on any background colour. Other sizes should keep working as they do now.

In facePaint, the device-pixel size (dw, dh) comes from the widget size times the device pixel ratio, and Picture is reallocated as RGB32 when that size changes. Then a PainterCanvas draws into Picture. Going by the reference in the tests, it fills Background, clips to ArchPolygon(dw, dh), and stretches ClockPicture through the clip with halftone stretching. It does this on every paint, even when ClockPicture already has exactly the target size. In that case the stretch is 1:1 and only the arch mask varies, and the mask changes only with size and background.

So when ClockPicture matches (dw, dh) and has Picture's format, I'll build and cache an overlay. It holds the background colour wherever the arch hides the clock and is transparent where it shows it. Each paint then becomes a memcpy of ClockPicture into Picture, one drawImage of the overlay, and the draw to the widget. The format check matters because the memcpy is only valid when both buffers share a layout. I could draw the clock with a QPainter clip path directly, but its antialiasing might not match what PainterCanvas's clip produces. Instead I derive the overlay's coverage from the same PainterCanvas clip: fill white through the arch clip on a transparent image, then take 255 minus that alpha, premultiplied with the background. That way the edge pixels come out the same as the clip-and-stretch path. The cache is rebuilt when the size or Background changes, which needs two new members in the header: the overlay image and its background, initialised to -1 so the first paint always builds it. Any other size falls through to the existing composition.

A test should resize the face to 151×151 and compose the clock at 151. It should compare facePaint's output against an explicit clip-and-stretch reference on black and on a non-black colour, and check that a pixel left of the arch is exactly the background.